When a cache file (services or bouquets) or the guide export file (i_REMOTE.txt) is missing or cannot be opened, the timer window treats this as an error. The user only needs to fetch or place the file, so it should appear as a plain notice instead. A file that is too large should still count as an error.

Right now CreateService::run throws FileError when the services or bouquets file is missing. It also lets textlines::readFile throw its FileError ("Fehler ... Bouqets" / "Fehler ... service") when a file cannot be read. runGuideImport throws FileError when i_REMOTE.txt is absent. These throws all leave the window's handlers without a catch, so they probably land in the general error handling. I want a subclass of FileError, declared in this header beside TimerFolders, that the window catches in createService and guideImport and shows with showMessageBox before returning. Because it derives from FileError, any broader handler still catches it.

readFile uses the same FileError type for "cannot open" and for "too large". I wrap the call and rethrow as the notice only when the message equals the notice text I passed in; anything else is rethrown unchanged. The doc comment on run needs updating. The existing tests should catch the new type. A test should pin down that an oversized file stays a plain FileError.